The language file tests hard-code 30 lines per language section. When a new text line is added to every section (appended after the existing 30), both tests break. They should accept the grown file and still check that every section is full and that the long-standing first 30 lines keep their positions.

Right now the section test asserts that all seven sections have exactly 30 lines, with English first. The latin1/placement-word test also requires exactly 30 before it indexes into fixed lines such as line 24. Those 30s are what stops the language file from growing. The game already has a count for this, `languagelines`. So in the section test I compare each section against `size_t(languagelines)`. That check follows the real expectation: every section complete and all of equal length. It also means the test will not need another edit the next time a line is added.

The second test only reads fixed positions below 30, so for it I relax the check to `ASSERT_GE` 30. That keeps the indexing guarded without tying it to the total. I rename the first test, since "of_30_lines" would no longer be true. I also add a comment saying new lines go after the original 30, so existing indices stay stable. The line-24 checks on the placement word stay as they are.